DC values near the limits of a 32-bit integer can break the code that splits a DC change into steps the Huffman table has codes for. Taking the absolute value of the most negative 32-bit value is undefined, so a target of INT32_MIN can yield wrong steps or worse. Any 32-bit DC target should give a well-defined, correct sequence of steps.

Today `category_of` takes a signed 32-bit value and calls `std::abs`, and `dc_steps` keeps its running remainder `left` as `std::int32_t` and also calls `std::abs` on it. For a target of INT32_MIN the magnitude does not fit, so both calls are undefined. The other arithmetic is fine: a step's size is capped at `(1 << k) - 1` with k at most 15, so each step always fits in 32 bits. The reader now rejects DC sums that leave the 32-bit range. That keeps stored DC values in range, but a target handed to `dc_steps` can still be INT32_MIN, so the helpers still need care.

I could do the negation in unsigned 32-bit arithmetic, but widening is simpler to read. I will make `category_of` take a 64-bit value, hold `left` and the magnitude in `std::int64_t`, and negate by hand. Then `<cstdlib>` is no longer needed. The min is done in 64 bits and cast back to 32 bits for the step. A test should cover targets of INT32_MIN and INT32_MAX and check that the steps sum exactly to the target. It should also check that the magnitude of INT32_MIN gets category 32.